A journal or list file saved by an editor that writes a UTF-8 byte order mark loads with those three bytes stuck to the front of its first line, which corrupts that line. Such files should read cleanly. Write failures should also say why they failed, not only which path.

ForEachLine walks the content with memchr from the very first byte, so a leading EF BB BF becomes part of the first line's text. A subject name or journal date in that line then fails to match or parse, and the user cannot see why. The fix belongs in this one place, the shared line splitter, not in each reader. I skip the three bytes only when the content has at least three bytes and they are exactly the mark at offset zero. A mark anywhere else stays as data. A test should cover a file that is only the mark, which gives no lines, and a mark followed by one line.

The header comment on WriteFileAtomically promises only "'<path>' に書き込めません". The write path is moving to the atomic saver, which probably adds a reason in parentheses, so I update the documented message to match. I still need to check that the saver really produces that text.